A city's buildings are only a placeholder today: a public list of building ids that start parameters and tests push names into. Nothing is produced, there is no production queue for buildings or squads, and the free garrison slots ignore both the city's army and the squads waiting to be built. Each city should own its real set of built buildings and its local production queue. Building checks, garrison limits and the daily update should all run on these, so the strategic level's construction actually works.

At present the city header exposes a public buildings vector. The city's own source says it only holds ids "until the buildings come". hasBuilding does a linear search of that vector. applyStartParams appends ids to it. getFreeGarrisonSlots passes zero squads and zero squad queries, so the garrison looks empty no matter what the city holds. The daily update has only a comment where the construction stack's day should run.

I'll give the city two owned parts: an SLCityBuildings for what is built, and an SLLocalConstructionStack for the queues. Both are forward-declared and held in unique_ptrs, the way the fortification and politics already are, so the header stays light. init creates them, and public getters give access. Callers then go through getBuildings() and cannot touch a raw vector. hasBuilding asks isBuilt. The start parameters call completeBuilding and now skip empty tokens, since splitting on spaces can leave empty tokens. The garrison counts the army's squads and squadQueries.size(). The daily update calls the stack's dailyUpdate.

Saving has to cover the new state too. I'll move store and restore into their own file and add bindAttributes for an "SLCity" block, with a fallback to the older named attributes for saves that lack it. Tests that pushed into buildings must switch to completeBuilding. A test should pin that the Paris start parameters yield getBuilt() of Residence and Shipyard, in that order. Another should pin that completing Foundry makes the artillery squad constructible.